The ODBC client dataset keeps too many unrelated pieces of state directly on itself. The compiled filter with its cached field lookups, the visible-record count and the filter switches, the sort keys with their "order still holds" bookkeeping, and the list of totalled fields with the last posted record are all loose members. Each part is touched from many places, so it is hard to follow and cannot be shared with other in-memory datasets. I want each concern held and maintained in its own place, with the dataset delegating to it. Filtering, locating, posting and totals must behave exactly as they do now.

Today the client owns `expression_` and `filterResult_` directly, plus a vector `filterFields_` that `ExprFindField` fills lazily. For each field name the expression asks about, it finds the `TField` and reuses an entry for that field if one exists. Otherwise it builds a `TFilterField`: it records whether the field is a data field with an ODBC counterpart, whether its type lets the filter read the slot directly, and, if so, a `TValueCodec`. Beside this sit `VisibleCount`, `CheckFilterAfterPost` and `TreeAttached`. The order has its own set: `orderKeys_`, `orderHolds_` and `orderedAt_`. Totals use `TotalFields` and `postedRecord_`. Nothing ties these groups together except that they live on the same class.

My plan is to collect them into three holders: visibility with the compiled filter, order, and totals. The class keeps only a member of each and calls through to it. I prefer this to tidying the loose fields in place. The header gains an interface that other memory datasets can implement, exposing the store, totals and active-buffer access. That is only useful if these concerns can live outside this one class. `ExprFindField` then shrinks to a null check plus a call that returns the cached filter-field entry. `FilterRecord` evaluates through the holder, which owns the result variant. `ResetFilterExpression` goes away and close calls the holder's reset instead. The rule that clearing the code also drops the cached field entries has to move with it, because those entries point at field objects that the next open may replace.

There are a few places where the meaning is easy to lose. `FilterPostedRecord` currently tests `!expression_->Compiled() || expression_->Code().empty()`. Whatever "has a filter" check replaces it must mean exactly "compiled and non-empty", or posts would start filtering against a stale or empty expression. The visible count is set, incremented and decremented in `ApplyFilter`, `FilterPostedRecord` and `InternalPost`. A single signed-delta method keeps those three paths symmetrical. `SetFiltered` and `ApplyFilterToRecord` still compare the trimmed text against the compiled code. They only need read and write access to the expression itself, so I expose the expression rather than hiding it.

For the order, `SetRecordFilter` sets the holds flag and stamps `orderedAt_` with `store_.Arrangement()` as one step. I fold that into a single call that takes `keepsOrder`, so the two can never be updated apart. That means the order holder has to reach the store's arrangement somehow, and I still need to check how it gets at it. `LocateByHalves` reads the keys through the holder and the tree flag through visibility. Its guard conditions stay the same, including the `-2` fallbacks. The destructor, `InitFieldDefsFromFields` and `InternalClose` clear keys through the holder.

Outside this file, the header gains the new includes. The enums and structs for OrderBy parsing, order keys and totals type move out to their own headers. `InternalOpen`, `FieldRemoved` and `InternalPost` go through the totals holder. The constructor stops creating the expression, so the holder must bind the expression to the dataset itself. I need to confirm the field-entry construction still has `AsODBCField` and `FieldTraits` available where it now lives.

Tests should pin down the following. A filter hides and shows the same records as before, and the visible count matches after `ApplyFilter`. Posting a record that crosses the filter adjusts the count by one either way, and only when check-after-post is on. Closing and reopening recompiles the filter without touching stale field entries. Repeated references to one field reuse a single cached entry. `Locate` still searches by halves after an ordered subset taken in sorted order, and falls back otherwise. Totals drop a field freed before close.